When the program appends a new settings group to a user's settings file, the entries appear with no explanation. The step/dir work needs room for a short note under a group's header that tells the reader what the keys are for. Separately, the on/off parsing that the rotctld settings do (true/1/yes/on and false/0/no/off) only exists there. Other settings readers need the same lenient switch parsing so that users get consistent behaviour.

Today AppendSettings writes the [group] header and then the key=value lines, and nothing else. There is no way to put a note in the file. Switch parsing sits as a private helper in the rotctld settings reader. The step/dir settings probably need the same reading of yes/no text, and copying it would let the two drift apart. I'll move it next to SettingsText as SettingsSwitch, keep its behaviour as it is (trimmed, lowercased, nullopt for anything else), and have the rotctld reader call core::SettingsSwitch.

For the comment, I'll add a QStringList parameter that defaults to empty, so existing callers stay untouched. Each line goes right under the header as "; " plus the line, which QSettings treats as a comment. I'm not building a single multi-line string, because splitting it would leave room for a stray newline. WriteIfReadBack still checks only group and entries, so the comment lines must not break that check. A test should cover both paths. One case appends with a comment and then reads the entries back, checking that the comment lines come before the keys. The other checks that an empty list writes exactly what it wrote before. For SettingsSwitch, tests should cover mixed case, surrounding spaces and unknown words.